The test fakes leak COM references when memory runs out. FakeDatastore can throw while rendering a query before it releases the variant map it queried. FakeManager can throw while recording a created object, and the new object is never released. Out-of-memory test runs should show no leaks from the fakes themselves.

FakeDatastore calls QueryInterface on the query's dispatch value to get an IVariantMap. It then renders the map and pushes the result straight into library.queries, and only after that releases the map. Render can throw on allocation, and so can push_back. Either one skips the Release, and the reference leaks. FakeManager has the same gap: after making the object it calls library.created.emplace_back, and if that throws, unknown is never released. The caller never receives it in *object, so nothing else will release it.

I could use an RAII holder, but these are small fakes and an explicit try/catch that releases and rethrows is easy to read. So I render into a local vector inside the try and release the map on both paths. I push into library.queries only after the release. A throw from that push then leaves no reference behind. In the manager, I release unknown in the catch before rethrowing, and *object stays unset. A test should inject allocation failures and check that reference counts return to zero.